The "i" summary in the aligned view counts every byte that sits somewhere else in B as inserted, and the matching bytes in A as removed, even when the alignment has recognised them as moved or copied blocks. This overstates the real edits and hides the fact that data was moved. The summary should report moved bytes on their own, left out of the inserted and removed counts. It should also stay readable on an 80-column terminal, because the message is long and its end gets cut off.

Right now alignment_text prints one fixed line: "Aligned in N pieces", then changed, inserted and removed, then both file sizes, into a 200-byte buffer. The inserted and removed figures come straight from alignment_counts. The alignment now carries named blocks for bytes that were moved or copied, and aligned_tell can get the named B bytes and the moved-away A bytes from them. So I am passing `moved` and `moved_away` in and subtracting them from counts.inserted and counts.removed. I clamp each subtraction with std::min because these are unsigned values, and if the block totals ever exceed the counts they must not wrap around.

Adding a "moved" field makes the line longer than before, and on an 80-column screen the sizes fall off the end. Cutting the string at a fixed width would drop information in an unpredictable place. Instead I use a small ladder of format strings. The first is the full wording. The next drops "Aligned in" and the "bytes" suffix, the next abbreviates the words, and the last leaves out the sizes. I take the first one whose snprintf length is at most 80. Every form takes the same argument list, and the last simply uses fewer of them. Because the formats are not literals, -Wformat-nonliteral has to be silenced locally. If nothing fits, the shortest form is what remains in the buffer.

The tests need to change. Long cases should now begin with "N pieces:" and include "0 moved", while short cases, such as an empty A, keep the full "Aligned in ... bytes" wording. A test with an actual moved block, checking that inserted and removed drop by the moved amount, would also help.